The error lines that catch blocks write to the log are built by hand in many places. Some units keep their own private copies of the same helper and the same timestamp format. The wording and punctuation of these lines can drift apart from one unit to the next. Every caught exception should be logged through one shared formatting, so the log stays consistent and is easier to scan and parse.

In this file, an anonymous-namespace helper `Erro` builds "-Erro = " + e.what() + ";" and is used in the catch blocks of `VerificaTarefasRegistro` and `ExecutaAgendamentoRegistro`. The service unit has an identical private `Erro` and its own copy of the "dd/MM/yyyy hh:mm:ss.zzz" format. Other units concatenate either "-Erro = " or "=Erro: " inline. The duplication is the problem: each copy can be changed on its own.

I don't want to force every unit onto a single prefix. Some lines use "-Erro = " and others use "=Erro: ", so merging them would change existing log text. Instead, the shared helper `LinhaErro` takes the prefix and the exception, and each call site keeps its current prefix. Here I delete the local `Erro` and call `LinhaErro("-Erro = ", e)`. This file probably needs to see the shared declaration, probably from the header that also holds `kFormatoHoraLog`; that still needs a check. A test should confirm that `LinhaErro` produces exactly the prefix, then e.what(), then ";", so the log output stays unchanged byte for byte.